Exporting a multi-page TIFF page by page does more work than it needs to. Each page jump can make libtiff walk the directory chain, even when the pages are read in order. Also, CCITT strips are read into the source's internal buffer and then copied into the output stream. Sequential page access should be cheap, and stored bytes that pass through unchanged should go straight into the output without the extra copy.

Today GoToPage calls handle_->GoToDirectory(offsets_[page]) for every page, and that calls TIFFSetSubDirectory. Per the header comment, the first jump to a directory libtiff has not met yet costs a walk of the chain's links. When pages are visited in order, the wanted directory is simply the one the current directory links to, so one TIFFReadDirectory would do. I'll add a TiffHandle::GoToNextDirectory(offset). It reads the next directory and checks that TIFFCurrentDirOffset matches the expected offset. If the file changed, or the caller's idea of the current page is wrong, it falls back to GoToDirectory. TiffSource tracks the last page reached in an optional, and only takes the step when the request is for that page plus one. The optional is reset before each attempt, so it is empty after a failure or an out-of-range page. That way a failure never leaves a stale "current" page behind.

For CCITT, ReadStored fills buffer_ and the caller then inserts those bytes into the output. I'll add a const AppendStored that resizes the output vector and reads straight into it. It caps the request at fileSize_ and trims back to what was actually read. It returns false for zero size or a short read. Bit reversal then runs on the appended span. A handle test should pin down that stepping forward lands on the right offset and width, including the mismatched case that has to fall back.